The full PDF report's logo handling is not pinned down. When no logo file is named and nothing waits in the Temp folder, the report should use the chart's own logo. A named logo should appear only when the file exists and has a ".bmp" extension, matched without regard to case. Otherwise the report has no logo. We need confidence that each of these paths behaves that way.

WriteFullPdfReport takes a logo path, a second string, the mall code, a date, and fills in a file name and an error. The report's logo can come from several places: the named file, something left in TempFolder, or the LogoImage already shown on MainChart. I want a single test that runs each source through the real report and checks the written PDF. Checking what an internal helper returns would not prove the image actually lands in the document. The existing ReportPdf fixture already provides writeLogo, folder, open() and listImages, so I reuse those. I assert up front that the chart's logo is visible and that TempFolder is empty, so the fallback case really does exercise the chart's own logo.

The cases are an empty name, which should give the chart's 120×40 DUDAR.bmp, and a named "given.BMP", which checks that the extension match ignores case and that the 260×70 image is used. There is also a copy named "given.png": it exists but has the wrong extension and must yield no logo. The last case is "missing.bmp", which does not exist. Giving the two logos different sizes lets me tell them apart. The image count separates logo from no logo: the other images give 6, and 7 when a logo is present. I assume the logo is the first image listed. If a case fails today, the report's logo selection probably needs adjusting to match these rules.